The program cannot read a satellites.xml file, so a channel list's tuning cannot be checked against the satellites and transponders it describes. Opening one should be supported as a read-only companion file. A damaged or refused file should produce a clear message saying why it was rejected.

The error table pairs each ErrorCode with its English text, marked for translation with QEL_TRANSLATE_NOOP under "Texts". The new satellites.xml reader needs two failure kinds. One covers a file that is not the satellites > sat > transponder shape or holds a bad value. The other covers a file carrying a declaration, such as entity expansion, or nesting the program refuses to go into. These are distinct enough to deserve separate codes, and the enum already gains SatellitesXmlDamaged and SatellitesXmlRefused. The detail text names the line, so the base messages stay short and general. I give both the same trailing true flag the neighbouring image entries carry.

Beyond this table, the format list gains a read-only entry with its own open filter and a TransponderReader. FileFormat gains readTransponders. The conformance test loads the file beside the document rather than into it, so it skips the content-changed check for transponder files. That test should pin down that a malformed sample is refused with SatellitesXmlDamaged. Every ErrorCode probably needs a table entry, so entryOf should find both new codes.